When a page file is written from a text file, the text is read from the disk twice: one pass finds the markup and a second pass writes the page. For the many small files this doubles the disk reads for nothing. Small files should be read from the disk only once, with the second pass giving exactly the same lines and the same Windows-1252 finding. Large files must still be read again, so memory use stays bounded whatever the file's size.

Today `DecodedLines::Rewind` always rewinds the file, resets the `TextDecoder` and clears `ended_`, so every pass decodes the file from scratch. I will give the constructor a `keep` limit that defaults to 0, so other callers keep their behaviour. While the file is read, `Fill` appends each decoded chunk to a kept string as long as the total stays at most `keep`. Once the text grows past that limit, I stop keeping and free the string. On `Rewind`, if the file was read to its end and everything was kept, I leave the decoder alone, so `read_as_windows_1252` still holds. The next `Fill` then swaps the kept text into `text_`, and the existing line splitting works on it unchanged. I am not storing a vector of lines, because that would duplicate the splitting and the carry handling.

The replay happens only once. After the swap, keeping is off, so a third pass reads the file again, and I want that stated plainly. A limit of 0 never keeps anything. A text exactly at the limit still fits. An empty file replays as no lines. In the page writer I pass a 1 MiB limit. The test should write a file, read it, change the file on disk, then rewind. With keep 0 or 10 it should see the new content. With a large keep it should see the old content, then the new content on a further rewind, and the Windows-1252 flag should hold.